The preview shows an Adobe RGB, CMYK or other non-sRGB JPEG with its raw colours, while the run with "kolory" = "sRGB" writes them converted to sRGB. The preview should match what the run writes, so users are not misled about output colours.

Today LoadPreviewSource reads the header without the ICC profile. It takes the embedded thumbnail when there is one, otherwise decodes the whole file scaled, and then only turns the picture upright. No colour handling happens, so a CMYK or Adobe RGB source looks wrong next to the output. processFile is about to build a ColourConversion from jpegStoredColour and the segment profile. I want the preview to run the same conversion, behind a convertColours parameter that defaults to true. The window can then pass false when "kolory" = "zrodlo", and tests can compare both settings.

I will read the ICC part too. When converting, I read the file bytes once and reuse them for the whole-file decode. The thumbnail is always YCbCr, so when the picture is grey or CMYK and a conversion applies, I drop the thumbnail and decode the whole picture. A header that fails to parse is left to the decode to report. Conversion goes before the turn. A test should show that Adobe RGB and untagged CMYK previews land near the sRGB reference only when converting.